When jobs run in a terminal, the console gives a person no sign of how a running job is getting on. The job log lines appear only with --verbose, or not at all. A user watching at a terminal wants a live, compact progress line that updates in place and does not pile up output. Piped or logged runs should stay plain.

TConsole today only says finished lines at a priority: Error, Warning and Info, each passed through Say. FPrefixes probably marks a non-terminal stderr, where each line gets a priority prefix. TConsolePane writes the job's log to standard output line by line unless it is quiet, and it keeps the first error line for the outcome. Nothing shows a running job's state in a compact way. I want a Progress method that rewrites one line in place and leaves it unfinished. The next Say or Progress overwrites it, and an empty text clears it. I also want a Terminal query, which is simply the negation of FPrefixes, so callers can skip progress when output goes to a file.

Progress is const like Say, so whether a line is open has to live in a mutable FLineOpen flag. Say then has to check that flag and clear or end the open line before it prints, or the two messages get mixed together. The flag starts false. I will reword the pane comment to tie line-by-line output to --verbose. The option parsing and the job code that calls Progress still need a look. A test should check three things: a message after a progress line starts on a clean line, empty progress clears the line, and nothing in-place is written when FPrefixes is set.